When the draw history is fetched, the window waits for the background fetch until it ends, with no upper bound. If a history server stalls, for example by accepting the request and never answering, the refresh hangs for as long as the worker does and the application stays stuck in that wait. The wait should give up after a reasonable time, measured on the window's clock, and carry on with no history items. A worker that finishes late must not touch state that no longer exists.

Today FetchHistory starts a thread that runs HistoryWorker and then sets a stack-local atomic finished and calls window.Wake() through a reference. The caller loops on WaitUntil with an hour-long wait until finished becomes true, then joins. Nothing bounds that loop, so one stalled page holds the window indefinitely. I can't just add a timeout to the loop. If the wait gives up, it has to leave without joining. A detached worker still holding references to the local flag and to the window would write into dead stack memory and might wake a window the caller no longer expects it to touch.

I'll move the flag and the window pointer into a shared_ptr block guarded by a mutex, so the worker owns a copy of it. When the worker ends, it sets finished under the lock and wakes the window only if the pointer is still set. When the wait times out, it takes the lock. If the worker hasn't finished, it clears the pointer, detaches the thread and returns empty. Otherwise it joins as before. Holding the lock across that check closes the race with a worker that is finishing at that moment. The limit is three minutes: two day pages at their 60 s limit plus parsing fit comfortably inside it. I'll measure against window.Now() from the captured now, and wait in one-second slices, so that a test-driven clock reaches the deadline.

The worker still writes into handOver after a detach. That reference is probably tied to ctx's state rather than the stack, but it needs a look. A test should serve a page that blocks until the window's clock passes an hour, while a tick advances the clock by a minute. It should check that the items come back empty, that the wait gave up at or after three minutes and before an hour, and that the detached worker eventually sets done.